The server always answers PRELOGIN with "encryption not supported", so every client logs in in clear text. Clients that insist on encryption cannot connect at all. We want the server to settle encryption the way SQL Server does. Operators should be able to run without a certificate, leave the choice to the client, or force encryption for every connection. This matters for testing drivers whose defaults now require TLS.

Right now the response builder hard-codes `Encryption::NotSupported` in the ENCRYPTION option, and it keeps the `instanceAccepted` flag. `handlePreLogin` parses the request but throws the result away. I want a pure decision function that takes the client's ENCRYPTION byte and the server's setting. It should return two things: the byte to answer with, and what happens afterwards. The three outcomes are clear text throughout, TLS for LOGIN7 only, and TLS for everything. The TLS channel and handshake stay in the session, and the session acts on that scope.

The rules follow SQL Server. With no certificate, the answer is always not-supported. When encryption is available, a client saying Off gets Off with login-only TLS, and On or Required gets On with full TLS. Anything else, NotSupported included, gets not-supported.

A forced server answers Required even to a client that said it cannot encrypt. It then waits for a handshake, and anything else closes the connection. A TDS 7.0 client sends LOGIN7 without PRELOGIN, so on a forced server that connection also has to close. The client may leave the option out entirely, so I take an optional byte. I mask the high bit, which asks for a client certificate. The encryption byte goes in before `instanceAccepted`, so existing callers need checking.

Tests should pin each setting and client-byte pair, including the missing option and a byte with the 0x80 bit set.